A download that fails, for example because the server answered 404, stays in the error state for good. Neither the browser extension nor the built-in status page can ask the control server to run it again. The only option is to start a fresh download. The control server should accept a retry request for a task id, restricted to the extension like the other commands, so the status page can offer a Retry action. Once the file becomes available, retrying should bring the same task through to done.

The control server already routes commands such as /start. Each route has a fixed set of replies: 403 with "forbidden" when the request does not come from the extension, a plain-text 404 "not found" for anything unrouted, and small JSON bodies otherwise. Every reply carries Connection: close and no Access-Control headers. There is no route that re-runs a task in the error state. The engine side probably needs a retry operation as well; the window's EngineOps is getting a retry callback alongside pause, resume and cancel. I will wire a POST-only /retry into the server on top of that, and check how the engine resets a failed task.

The body is {"id": N}, and I want the id parsing to be strict. A quoted "1" or a fractional 1.5 gets 400 with "bad id" instead of being coerced. For an id that matches no task, I plan to answer {"ok":true}. My understanding is that the other per-task commands are fire-and-forget in the same way, but I still need to check that. It keeps the status page simple: a task can disappear between render and click, and the button should not report an error for that. A GET on /retry stays a 404, like any method the route does not handle.

The table of exact replies gains the /retry cases: forbidden without the extension, 404 for GET, bad id for the string and the fraction, and ok for 999. The shared loop already checks the Connection header and the absence of CORS headers for each case. I also want an end-to-end test against a local nginx. I add a download for a file that does not exist yet and wait until the first snapshot task reaches kError. Then I write the file, post /retry with that id, and expect the same task, at index 0, to reach kDone. That confirms retry reuses the existing task rather than adding a new one.